The results journal still makes the window's thread wait, and it can lose entries at exit. The options are found before the journal starts, so looking up the user and reading registro.conf run on the window's thread. Either can block on a directory service or a network folder. At shutdown the writer makes one last try to write. Whatever the disk then refuses, a full disk for example, is lost. I want the window's thread never to wait on that lookup. A journal that was set up but never started should still be written at the end. Entries the disk cannot take at exit should be kept and taken in once at the next start. Ending should be callable explicitly, more than once.

Today `Writer` takes a journal-specific `WallClock` and a ready-made `WriterOptions` in `start`. Its destructor writes what is waiting with one last try and stops the workers. Nothing more is sent to the server on the way out. So resolving the identity and the settings is the caller's work on the window's thread. Anything the final write fails on is dropped when the object goes away. I'm also folding the clock into the shared `platform::Clock`. `WallClock`, `SystemWallClock` and `Identity` leave this header. `Identity` probably moves into `journal/Rows.h` with the row types now leaving the implementation file, but that still needs a look.

I keep the one-step `start(options)` for tests and simple callers. I add a two-step path: `prepare` takes a resolver function that the writer runs on its own thread, and a bare `start()`. I choose this over having the caller spin its own thread because the writer already owns a worker, and entries handed over early can simply queue behind the resolution. The ending becomes a public `finish()`, and the destructor just calls it. `finish()` has several rules. It starts the writer if it was prepared but never started. It must be safe to call twice. Entries handed over after it start the writer again, not silently vanish. Whatever cannot be written goes to a spill file that the next start takes in. That file lives in the runtime folder, because beside a full journal there is no room.

Callers and test clocks such as `StepWallClock` probably need to move to `platform::Clock`. The implementation splits into `LocalStore`, `Sender` and `Spill`. Tests should pin two things. First, a full disk at the end spills, and the next start takes the spill in exactly once. Second, a salvaged damaged file keeps unsent rows unsent and already-sent rows out of the outbox.